The test support code, meaning the fake HTTP/HTTPS gateway and the test fixtures that drive it, names its function parameters in plain lowercase (metodo, padraoCaminho, req, res, protocolo, texto, estado and so on). The rest of the codebase marks parameters with a leading "A" (AMetodo, AReq). The mismatch makes the test helpers read differently from production code. Inside lambdas and member functions it is also harder to tell an argument from a local or a member. The parameters should follow the project's convention everywhere in the test helpers, with no change in behaviour.

The fake gateway's implementation takes its inputs under lowercase names. The certificate helper takes certificado and chave. TImpl::Atender takes req and res, and the constructor takes protocolo. The Responder overloads, ResponderEmSequencia and the filtered Requisicoes take metodo, padraoCaminho, resposta, respostas and roteiro. Each body uses these names a few times each: copying headers and body into a TRequisicao, setting the status or the never-finishing content provider, and building the anchored QRegularExpression. Nothing is wrong functionally. The need is consistency with the "A" prefix convention, which lets a reader tell at a glance what came in from the caller.

I rename parameters only, and I leave locals alone. In Atender, the TRequisicao r, the resposta returned by roteiro, and the structured binding nome/valor stay as they are, because they are not parameters. This matters in one spot. Atender already has a local named resposta, and the Responder overload that wraps a fixed answer takes a parameter also called resposta. After the rename these read clearly apart: AResposta is what the caller passed, and resposta is what was computed. Likewise the constructor keeps its local chave while the helper's parameter becomes AChave. In the filtered Requisicoes, the loop variable req and the local caminho stay. Only AMetodo and APadraoCaminho change.

Lambdas need some care. The lambda in the constructor that forwards to d->Atender gets AReq/ARes parameters to match. Lambda captures that hold renamed parameters have to be renamed along with them: the single-answer Responder captures AResposta, and ResponderEmSequencia captures ARespostas next to the proxima counter. Missing one of these would still compile only if a same-named variable existed elsewhere, so I check each capture by hand. The sequencing logic with the atomic index, clamped to the last answer, stays exactly as it is.

The header has to change in step. The declarations of the constructor, both Responder overloads, ResponderEmSequencia and the filtered Requisicoes should carry the same names as the definitions. The comment that mentions `padraoCaminho` should say `APadraoCaminho`. The inline helpers there, TRequisicao::Cabecalho and the static Json, follow the same rule. The test fixtures that use the gateway have lowercase parameters too: Enviar, Coluna, Textos, EstadoJson, Png, EstadoDaConta, Vinculada, QrCodeVisivel, EsperarSemEventos, and the lambdas inside the tests. Those lambda parameters become AR, AD, AN and so on so the whole test suite reads the same way. A parameter named just AD is slightly cryptic, but it mirrors the existing single-letter name and keeps the change mechanical.

Edge cases are mostly about shadowing. A renamed parameter must not collide with a member or a local, and no new name should hide an existing one. The default argument on the constructor, TProtocolo::Http, stays declared in the header only. Since default arguments don't depend on names, callers are unaffected. Callers never use parameter names, so no call site changes.

No new test is needed. The right check is that the existing suites still build and pass unchanged, covering plain HTTP, HTTPS with the generated certificate, sequenced answers, the connection-closing response and request filtering. That shows the rename altered no behaviour. Any missed capture or use would show up as a compile error, not a silent difference.